The mode selector in the editor's top bar is a one-off view. It builds its own capsule, buttons and sliding highlight, and it keeps its own animation bookkeeping. Other parts of the editor will want the same "row of titled segments with a sliding highlight" control, and nothing can share this one. The top bar should use a general segmented control instead. It should look and behave as it does now: upper-cased mode names, a cyan highlight that slides on click and follows outside changes to the mode, and the mode-change callback. Tests must still be able to reach each mode's segment.

Today `ModeSelectorView` does everything itself. For each entry in `allSpectralModes` it makes a button wrapping a bold 10-point upper-cased label, padded 16 by 6, which turns white when selected. It lays the buttons out in an hstack with 2-point spacing and 2-point padding. It draws a faint white capsule track and a cyan capsule highlight whose rect is animated by an `AnimatedRect`. A click sets the mode, starts the slide at once so it is timed from the click, and calls `onModeChange`. `followCurrentMode` covers the other cases: it places the highlight at once the first time, slides when the mode changed elsewhere, and snaps on resize unless a slide is already under way. None of this is specific to spectral modes apart from the titles and the mode-to-index mapping.

I'll replace the class with the `SegmentedControl` from `widgets/segmented_control.h`. It takes a list of titles, a `Binding<std::size_t>` for the selection, an on-select callback and a style. A small free function, `modeSelector`, adapts the mode world to that. The titles are `upperCased(displayName(mode))` for every mode. The selection binding reads `rawValue(currentMode.get())` as the index and writes back `allSpectralModes.at(index)`. The callback forwards to `onModeChange` only when one was given. The style sets the secondary text colour, the cyan highlight at alpha 0.2, and `kModeHighlightSlideSeconds` for the slide. I considered keeping a thin subclass of the generic control, but a factory function is enough because there is no extra state to hold. With the class gone, the animation, shapes, ui_context, array and optional includes and `kWhite` can all go too.

The mapping rests on an assumption the old `segment()` already made: a mode's `rawValue` equals its position in `allSpectralModes`. I'm keeping that, and using `at` so a mismatch fails loudly instead of indexing past the end. What I must check in the control itself is the set of details the style doesn't set here: the font and tracking, the segment padding and spacing, the white selected label, the faint track, and the three following behaviours. If the control's defaults differ from what the top bar drew before, the style needs more fields set. I also need to check the order in which the control writes the binding and calls on-select. The old code set the mode first and then notified, and callers may rely on that.

`TopBarView::segment(SpectralMode)` now asks the control for the segment at `rawValue(mode)`. The `selector` member is assigned from `modes.get()`, so its type in the header must change from `ModeSelectorView*` to `SegmentedControl*`. The forward declaration of the old class should go as well. In the constructor the binding is now passed by reference into `modeSelector`, which copies it into its lambdas. Only `onModeChange` is moved.

Edge cases: an empty `onModeChange` must not be called. A mode changed from outside, for example by preset load or host automation, must still move the highlight. A resize must not leave the highlight behind on stale segment frames.

Tests should drive a top bar bound to plain variables. A click on a segment should set the bound mode and record exactly one change with that mode. The highlight should tint the padding beside the selected segment's label and not the others'. The selected label should be brighter than the rest. Setting the variable directly should move the tint after the slide time. `segment(mode)` should return views in left-to-right mode order.